The command-line renderer can take a picture per face, but not a whole unfolded box net (a dieline). Users who already have a flat print of the carton want to pass it with `--dieline` and have it cut into the six faces. The cut faces should be kept in the user's data folder and saved with the project, like pasted pictures. When the net's proportions differ from the box, the renderer should still work but say so in a single warning line.

Today the renderer only loads the pictures named per slot in `options.pictures`, through `loadChosenPictures`. The desktop app already cuts a dieline into faces. Pasted pictures are stored under the app data folder's "pasted" directory, and that storage is moving into a shared kept-pictures helper so this renderer can write there too. So I am splitting the loading into a routine over a list of choices. A new step loads the net, cuts it with `cutLayout` against the box's sides, keeps the panels in `keptPicturesFolder()`, and reports the mismatch text. A net that will not load fails with a "cannot load dieline" prefix. A cut where a panel would be under a pixel fails with the net's size and glue flap in the message. A slot the user also named directly probably keeps its own picture.

The test has to pin down four things. The exit status is 0. The warning is exactly one line on stderr. Every stored face path in the saved project sits under the data folder's Cartonic/pasted directory. The rendered picture shows the net's colour. I point XDG_DATA_HOME at a temporary directory so nothing lands in the real home, and unset it right after the run. The start-up box unfolds 15 x 15, so a 168 x 150 net is 12% wider. That makes the expected message concrete: the panels keep the box's proportions and are cut from the middle, leaving out the left and right margins.